Saving a layout slot for an archive type's fields can change the layout while other programs are still connected. Those programs read the category's records by that layout. The save should be refused with an explanation whenever other sessions are on the same database.

SaveSlot already has a small `refuse` helper that fills a SlotOutcome with a message and a focus. The slot itself works by deleting the current field row and writing the new one. Nothing in it checks whether other programs have the database open. If someone else is showing or editing records of that archive type, the layout changes underneath them. Purge, restore and repair are gaining the same guard in this round through `zr::db::tryExclusive`. I'll do it the same way here: take an `ExclusiveUse` before `deleteCurrent` can run, and on failure return `refuse(alone.refusal(), Focus::None)`. Focus::None fits because no input field is at fault.

The guard has to sit above any write. It should be held as a local for the whole function, so the exclusivity lasts through the deletes and inserts and not only the check. It needs `db/sessions.h` included. A test should show that with a second session open, SaveSlot returns the refusal text and the table is left untouched. With only our own session open, the save should proceed as before.